The ROM header's field layout is spelled out twice: once as hand-written byte offsets in the decoder, and once as a separate 84-byte size constant. Nothing ties the two together, so an edit to one can quietly stop matching the other.

The header should be described in one place, with its decoded size checked against the expected size. The tool also cannot yet turn the header's CPU code into a readable processor name. It should have one, so output can show the processor by name.

Right now the decoder in this file reads each field at a fixed offset with Read32le and Read16le, from 0x00 up to ulExtensions at 0x48, and returns a ROMHDR. The 84-byte size lives apart from it as kRomHeaderSize, and only a comment records which bytes go unused. No compile-time check ties the offsets to the size. I want the layout declared inside ROMHDR as a static constexpr Decode over a FieldCursor. The fields are read in order, with Skip(4) at 0x28, Skip(12) for 0x38..0x43 and Skip(8) for 0x4C..0x53. A static_assert then checks that DecodedSize<ROMHDR>() equals ROMHDR::kSize, so any drift fails the build. I'm doing the same for the 8-byte signature record, which TocLocator::SignatureAt can then decode instead of reading two words by hand. DecodeRomHeader and kRomHeaderSize stay available as inline aliases in the header, so other callers probably keep compiling, though I'll check each one. With decoding gone, this file no longer needs base/le.h; the header includes it instead.

What this file keeps is CpuName. It maps the COFF machine codes I know (x86 0x014C, R4000, the SH3/SH4 family, ARM 0x01C0, Thumb, PPC, and the MIPS16/FPU variants) to short names, and returns nullptr for anything else. Callers must handle that null and fall back to the raw code. Tests should check every listed code and one unknown code. They should also decode a known 84-byte buffer and confirm each field, especially usCpu at 0x44 and ulExtensions at 0x48, comes out as before.